The struct of raw and converted simulator values is called FlightState. The name suggests a model of the aircraft, not the set of values read across the interface. Rename it everywhere so the name says what the struct holds, with no change in behaviour.

Today the panel rules take a const FlightState&. PrimaryValuesOf reads readings from it, and PanelFrameRules::Decide passes it to DecideFrame. The struct is also threaded through DrawFrame, the sources' Fetch methods, ApplyConversions, the UDP feed, the raw-byte store and load helpers, the snapshot tool, the server and the fuzzers. It holds interface values such as IndicatedAirspeedRaw and MachRaw, plus a Valid set of what arrived. So InterfaceValues describes it better. A type alias would leave two names in use, so a full rename is cleaner.

In this file only the two signatures change. The bodies already use ReadingOf and V:: members, which keep working under the new name. The header's include should probably switch to model/interface_values.h. Every other user has to change in the same step or the build breaks. I still need to check whether ReadFlightStateFile and its file format should keep their names. Nothing new needs testing: the existing tests and fuzzers only need the rename, then to compile and pass.